The web engine starts as soon as the main window goes idle, even when no record is ever shown, and it costs more than the rest of the program combined. It should start only when something needs it, and the blog pages should use the record pane's engine set-up.

Today RecordView schedules MakeView through CallWhenIdleAfterFirstPaint in its constructor, so the engine spins up whether or not a record is opened. I am dropping that and letting ShowRecord create the view only for a real record. When the record is empty and no view exists yet, it returns early after storing record_ and column_, since an empty pane is blank either way. Meanwhile MakePage here builds each QWebEngineView with its default page, which probably means the default profile. Once the record pane stops starting the engine early, these pages would likely bring up a second, separate profile.

So in MakePage I give each view a QWebEnginePage on PaneProfile(), parented to the view so it is deleted with it. This gives one engine set-up, with its cache in memory. The call must come before the settings are read from view->page(), otherwise they would go to the discarded default page. Tests should check three things: no engine view exists after the window is first painted, the first non-empty record creates one, and the blog pages share the pane's profile.